When an update call is cut short, because the process is killed or the machine loses power while tables are being swapped, the data folder can be left half-updated. The next call runs on top of that state. The next call should first restore the interrupted call's tables from their backups, and it should refuse to continue if it cannot.

RunUpdate currently makes sure the critical directories exist and then goes straight to DetermineHostVersion and the updates. Nothing checks whether an earlier call died partway through. The run list's rollback only happens inside a live call, so a kill while data-folder files are being replaced leaves mixed tables. Worse, the next run's cleanup could delete the only good copies. The run list will now keep a journal, and the restore has to happen at the entry point. I am calling FinishInterruptedCall right after the directory check, because it needs the work folder, and before the version probe or anything else reads or writes tables. The journal lives at Folders().work + "tabmend.jnl" (JournalPath).

If the check fails, I return false and keep the message that FinishInterruptedCall stored. It already sets LastErrorText, so I must not overwrite it. A journal that is damaged or belongs to another data folder leaves everything untouched. One marked finished is only removed. Tests should cover these cases. A leftover journal gets restored and removed before the updates run. An undecodable journal makes the call fail and deletes nothing. A finished journal lets the call proceed normally.